The skin editor has no way to take back a mistake. Every edit to a skin is final, and there is no Edit menu with Undo and Redo. Users should be able to step back and forward through their changes. A drag should count as one step. When a skin is replaced by New or Open, its history should be forgotten, so that undoing cannot reach into the document that was there before.

The main window owns Doc and Context. The history of edits now lives in Context.Edits, which owns a QUndoStack, runs each step and announces what changed so the views reload themselves. The window still has to wire Undo and Redo to it. I'll give Undo1Click and Redo1Click a shared RunHistory helper. It cancels any gesture under way first, so a drag in progress ends as its own step rather than being undone halfway. Then it defers repaints, runs the step and calls DoRedraw once. Last, it restores whatever the deferral state was before, rather than forcing it off, in case the caller was already deferring.

NewSkinCommand and OpenSkinFile both replace Doc wholesale. The steps kept in the history would then point into a document that no longer exists, so each must call Edits.Clear() right after the swap. Tests should check three things: after Open or New, Undo does nothing; undoing a drag restores the position from before the press, in one step; and undo during an active drag cancels the drag first. The menu actions themselves are built elsewhere and probably need a look there.